Before any header is written, the body is read once to decide how it must travel, and this pass is costly on large bodies. It goes through the same line-by-line reader that later sends the text, so every body is cut into lines twice. Standard input and pipes are first copied to a temporary file and then read back just for this check. The body should be judged with no separate line-cutting pass. The verdict, including where a NUL byte ends the text, must stay exactly as it is today. Memory use must not grow with body size.

Today ComposeMessage calls OpenBodyInput and then runs ScanLineSource over the returned LineSource to get a BodyScanResult, which says how the body must travel. For a named regular file of nonzero size, OpenBodyFile hands the descriptor to StartBodyFile. For anything else (a FIFO, a zero-size pseudo-file, or standard input) the bytes are first copied by SpoolToUnlinkedFile and then served by StartSpooled. In every case the verdict comes from a pass that splits the text into lines only to feed a scanner that does not need lines.

For spooled input the cheapest fix is to scan while the bytes are copied. SpoolToUnlinkedFile already works out how many bytes of each read it keeps, cutting at a NUL under NulByte::kEndsText. I'll give it an optional BodyScan* and feed it exactly that kept slice, so the scan and the spool stop at the same byte. OpenBodyFile's spool branch and the standard-input branch of OpenBodyInput each keep a local BodyScan and hand its Result out through a new optional out-parameter. OpenBodyFile keeps mapping a kStandardInput spool error to kBody with the path.

A regular file of nonzero size is never spooled, so it needs its own scan. I'll add ScanRegularFile, which preads the first size bytes in blocks and feeds them straight to BodyScan, stopping at the first NUL. Using pread should leave the descriptor's offset untouched, so StartBodyFile probably still reads from the start; that needs confirming. The scan happens before StartBodyFile reads its first block, as the header will document. The buffer holds min(blockSize, size) bytes, with blockSize clamped to at least 1, and is allocated without zero-filling so a small file does not pay to clear a whole block. Memory stays one block whatever the size. I considered making the LineSource itself scan as it reads, but the scan must be finished before any header is written, so a separate byte-level pass is the honest choice here.

Edge cases come next. EINTR is retried. A negative read becomes InputFileError with Role::kBody and the path. A pread that returns 0 before size is reached means the file shrank since fstat, so it throws BodyFileChanged. Whether the later block reader catches a file that changes after the scan still needs a look. A zero-size regular file still takes the spool path and is scanned while kept. BodyScan::Feed must accept chunks cut anywhere, including a CR/LF pair split across two reads; I believe it streams, but I'll check.

The parameters default to nullptr, so other callers of OpenBodyFile, OpenBodyInput and SpoolToUnlinkedFile keep their behaviour. The header needs optional, string_view and the body_scan include. ComposeMessage passes a std::optional<BodyScanResult> and falls back to ScanLineSource only if it comes back empty, then uses *scan for SetBodySource and the wireSize check.

Tests should pin that the new scans equal ScanLineSource on the same bytes. That means a regular file spanning several blocks, the same text arriving through a FIFO and through standard input, a NUL in the middle (the text ends there in every path), an empty file, and a block size of 1. A file that yields fewer bytes than its stat size must throw BodyFileChanged, and a read error must throw InputFileError naming the path. ComposeMessage's output should not change.